When a socket or pipe always has data ready, the shared wait routine reports it ready even after the deadline has passed. A reader that loops on it can then run on without end, as with a helper that never stops writing. The deadline should always win over readiness, in one place, for every reader.

HelperProcess::ReadLine guards against a chattering helper with its own check of SteadyClock::now() against the deadline at the top of each loop. That check exists because the wait underneath probably returns the ready events as soon as poll sees data, even when the deadline has already passed. Any other caller of WaitForSocket that reads in a loop has the same gap. I would rather put the rule in WaitForSocket itself: a deadline that has passed returns 0 whatever the descriptor's state. Then the per-reader check in ReadLine can go, and callers cannot forget it.

The test should pin both sides of this. A unix socketpair with one byte written is ready for POLLIN. With a deadline 1ms in the past, WaitForSocket must return 0. With a deadline a second ahead, it must return POLLIN. Both fds are closed afterwards. The PingHelper chatter test, with its shell script, temp dir and timing bound, then covers nothing beyond this direct check, so I drop it along with its sys/stat.h and fstream includes.